When an adaptive test's tree nests deeper than ParseTree accepts, writing it to text quietly cuts it at the depth limit. The saved schema then holds a truncated tree that reloads only in part. Such a tree should be refused with an error rather than silently shortened.

Right now NodeText returns early once depth reaches MaxTreeDepth (512), and the header documents this as nesting "cut by TreeText". The text still looks valid, so SaveToFile writes a tree that no longer matches the test and the loss goes unnoticed. Repeated questions can chain into such depth, so this is reachable. I want to keep the depth check, but have it throw std::runtime_error naming the test and the limit. I'll put the check after the repeat check and the leaf check, so a node at the limit that is a leaf or a repeat is still written. Only a node that would actually open another level fails. I'll also update the header comments so they say TreeText refuses deeper nesting and throws.

Callers have to handle the throw. SaveToFile should build every tree text first, before it sets the GUID or writes anything, so a refused tree leaves the file and object untouched. The round-trip checker and the fuzz harness need to catch the new error too. A test should build a chain just over 512 levels and expect the throw. It should also check that a tree exactly at the limit still round-trips.